When a root process creates a log folder and one of the existing folders on the way is a symbolic link, the link is followed whoever owns it. In the public log folder another user could plant such a link and point it elsewhere after the folder has been judged, so root would create folders wherever the link leads. Root should follow a link on the way only when root owns it, as /var/run does. Processes not running as root should keep following links as today.

Today createFolder splits the absolute path into names and walks them from "/" with descriptors. It calls mkdirat with 0700, then openat. It adds O_NOFOLLOW only when the folder was just made, so any existing folder on the way is opened through a link regardless of who owns that link. The mode is fixed with fchmod only on folders it created. The last component gets the requested mode, and it is found with an all_of scan that skips trailing empty and "." names.

I want to pull the opening into a small helper. It first tries openat with O_NOFOLLOW. When that fails with ELOOP or ENOTDIR (a link can give either when O_DIRECTORY is also set), it looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW. It follows only if the entry is a link owned by uid 0, or if the effective uid is not 0. Other errors are returned unchanged, and a non-link or a refused link gives -1. A just-created folder now opens through the same helper as any other, so it too is followed through a link when root owns the link or the process is not root. I considered simply refusing all links, but that breaks legitimate paths like /var/run. Running the path through QDir::cleanPath first removes "." components, so the last component is simply the final name and the all_of scan and the <algorithm> include can go; <cerrno> is needed for errno. cleanPath also folds ".." lexically, which should be fine for absolute paths. The header comment on createFolder needs the new rule.

The test only means something as root, so it skips unless PathTrust::isEnforced(). It makes a real folder and a link to it inside the public logs folder, and sets the link's owner with lchown to 0 or 65534. Through "link/new", createFolder should succeed and the folder should appear under the real one exactly when root owns the link. PathTrust::isTrustedFolder on "link/." should give the same answer. I still need to confirm that it judges links by owner in this way.